During block acquisition the link can take one block's data as another's. If the board sends a block answer twice, or a timed-out block's answer turns up late while a later block is being read, the driver accepts that stray packet as the current read's answer. The stored samples then shift silently. Block reads must only ever be answered by data meant for them. Truly out-of-step answers should be counted and reported, not swallowed. Tests also need to shorten the link's timeouts, and a serial device should be selectable, and remembered in settings, by its path.

Today acceptAnswer takes a received packet as the answer of the oldest outstanding request whenever canAnswer says it fits, and a read response fits any read of its operand size. Every block read has operand size 8, so any block-read response fits any outstanding block read, whatever its length. The protocol has no sequence numbers. The guard time before a resend only keeps a late answer from being taken by the resend of the same request. It does nothing when a doubled copy, or the first answer to an earlier timed-out block, arrives while the next, different block read is outstanding. That packet is accepted, the real answer is then discarded or mismatched, and the data ends up in the wrong place.

The only thing a block answer carries that tells reads apart is its length (varLength). So I want to keep a record of block reads by length. When transmitStep has really written a block read, I note its length. When block data arrives, I ask whether some block read of that length may still be answered, within a late-answer window. Matching on address would be nicer, but the response does not give me one to compare, so length it is.

acceptAnswer sends block data to a new path. The data is taken only if the front outstanding request is a block read of the same length. Otherwise it is discarded. If the ledger knows no block read that could be answered with that length, the board is genuinely out of step. I count it, keep the length for the caller to collect, and fail the front request with DamagedAnswer when not guarding. A merely late or doubled answer is only discarded, with no failure and no resend. The shared tail of taking an answer moves into takeAsAnswer so both paths use it. The two block-read predicates in abandonBlockReads become free functions, isBlockRead and isBlockData, because transmitStep and acceptAnswer need them too.

There are edge cases. Requests dropped from the transmit queue, by resetExchange or abandonBlockReads, were never sent, so the ledger must forget them (forgetUnsent). Otherwise it would wrongly expect answers of those lengths. A block read is recorded only after the write succeeds, so a failed write leaves no trace. How the ledger handles two earlier reads of the same length still needs a careful look, since that is where a copy could still slip through.

The late-answer window is another duration, and I would rather not scatter more constants. I gather all link times into one timing value, read from the environment so tests can shorten them, and apply it through setTiming to every timer and to the ledger. The old public constants ResponseTimeoutMs, GuardQuietMs and GuardLimitMs stay as the defaults, so LongestExchangeMs and their callers keep working. Separately, selecting a port by device path now goes through openDevice. It puts the path first in the port table, resets m_portNumber so port 1 is really reopened, and restores the previous table if opening fails. The settings can then store and restore PortPath.

A test should pin down two scenarios. First, a board that answers in 20 ms and doubles every third block answer 5 ms later. Second, a board whose third block answer comes after the time-out, the guard and the resend's answer. In both, the received memory must equal the board's. The second must cost exactly one resend, show at least one discarded answer, and report zero out-of-step answers. The existing late-and-stray test's exact address list should be loosened to the pattern of repeated reads, since the timing of resends may now shift.